In the EveryReadErrorHasItsText test, the long-name input is built in three steps: a short header, then 76 letters appended, then a closing zero. Its final size and byte layout are hard to see at a glance. It should be created at full size in one place, with its layout stated beside it, and keep exactly the same bytes.

Today longName starts as the three header bytes 0xFF, 10, 0. The code then inserts 76 'N' bytes and pushes back a terminating 0. The resulting buffer is correct, but its length only becomes clear after adding up the pieces, and it grows in steps. Some compilers' flow analysis also tends to complain about insert-then-push_back on a small vector, though I would still need to confirm that applies to our builds. I want to construct it directly at 3 + 76 + 1 bytes, all filled with 'N'. Then I overwrite indices 0, 1 and 2 with the header and set back() to 0. A short comment will spell out the layout.

The edge cases are the boundaries. The letters must occupy exactly indices 3 through 78, and the trailing zero must sit at the last position, not one past it. The bytes have to be identical to the current buffer, so the read error this input triggers, and its message, stay the same. No other fixture needs touching: truncatedName, cutShort and cutInItem are unaffected. The test itself is the check: it should keep passing unchanged, pinning that the long-name case still produces its own error text.